Gauges repaint every time a reading arrives, about once a second, even when the value hasn't changed. The needle, its label and the circular progress bar should redraw only when what they display actually changes, so a steady reading stops triggering needless repaints and frame work.

Right now QcNeedleItem::setNeedleValue clamps the incoming value to the range from m_minValue to m_maxValue. It falls back to m_minValue when the value is not finite. It then stores the result, pushes the text to the linked label, and calls update() unconditionally. QcLabelItem::setText likewise assigns and calls update() even when the text is identical. Because readings come in every second whether or not they moved, each one invalidates the gauge. My fix is to compute the clamped value first and compare it with m_value, calling update() only if it differs. setText gets an early return on equal text, so the label handles its own redundant calls.

I compare after clamping, not on the raw input. Two out-of-range readings past the same end of the range, or two non-finite ones, then map to the same position and correctly count as "not moved". A NaN input never reaches the comparison because it becomes m_minValue. DispCircularProgressBar::setValue needs the same treatment. There, the derived sweep and the unit also belong in the equality check, since a unit change alone must still repaint. A test should pin down three things: a repeated value triggers no repaint, a changed value does, and out-of-range repeats stay quiet.